Neighbor joining ignores the active topological constraint. When a monophyly or backbone constraint is in force, the NJ starting tree can break the required groups, and it is then used as though it kept them. NJ and BioNJ should refuse any join that would leave no way to finish a tree satisfying the constraint, and otherwise behave exactly as plain NJ does. The check must stay cheap however many clusters remain. If no join can pass, the run should stop with a clear error rather than store a tree that violates the constraint.

Right now `njCluster` builds the tree from `startTree` and, at each step, scans the pairs in the work matrix. It offers each q that survives the `kFastCut` screen to `choice`, then joins `choice.b` and `choice.a`. Nothing in that loop knows about constraints. The `ClustData` it works from carries no constraint state, and `destroyClustData` only deletes the struct. So under a monophyly or backbone constraint the NJ tree is simply whatever the distances give.

What I want is for each candidate join to answer one question: could the clusters that would remain still be resolved into a tree that keeps the constraint? The constraint machinery already works on per-node records, through `conRecord`, `conSetBin` and `conCompat`. So I keep a private tree, `conTree`, whose nodes mirror the NJ clusters. Stored unrooted trees are rooted at the first taxon's tip, so I use the same shape. Every other cluster hangs from an unresolved hub, and `conUp` sums up everything above it. Position 0 is special. Joining something with it means cluster j moves onto the path to the root, and the rest of the hub becomes one clade under a new hub. For every other pair, the pair becomes one more cluster of the hub. In both cases the unresolved hub is scored as a polytomy with a new `softConstraintFinish`, and then checked against `conUp`.

The obvious way is to rebuild the hub's soft record from all r − 1 clusters for every candidate. That costs O(r) per pair and turns each step into a cubic scan. Instead, `foldHub` counts, per word, how many hub clusters hold each M bit and each missing O bit, up to three. With those counts I can drop one or two clusters and still know which bits some other cluster holds: a bit held by both dropped clusters needs a count of at least three, a bit held by one needs two, and a bit held by neither needs one. V bits are never shared among hub clusters, so removing them is just a mask. The fold is refreshed once per committed join, and each test is a few word operations whatever r is. I also call `njConstraintsOK` only when `compareJoin(q, choice.best) <= 0`, so a pair that would be discarded anyway costs nothing extra.

Edge cases. With three clusters left, any join gives the same unrooted tree, so r ≤ 3 passes and commits nothing. The records must exist before the first step, and `initConstraints` runs only when they are stale. If every pair is refused, the records are wrong, since some join always keeps things resolvable, so I return an error message instead of a broken tree. UPGMA is left alone. Ties still come through `choice.count`, now counting only allowed pairs.

Outside this file, `ClustData` needs the new fields plus a declaration of `njConstraintsOK`, and the constraint code needs `softConstraintFinish`. `destroyClustData` must free `conTree`. Whoever builds the `ClustData` for a search still has to set `constrained`; that call site needs a look.

The test should compare against a plain reference NJ that refuses exactly the pairs whose joined clade could not belong to a tree with the groups. It should use random matrices and random compatible clades, with monophyly on even trials and a backbone over a random subset of taxa on odd ones. Every group should appear as a split of the result, and a constraint the NJ tree already keeps should change nothing.